The simulated control's configuration check can only run to a pass or a result, or be ended by the program or by a restart. Testers cannot make a check hang, be aborted by the control, or report a chosen number of errors. That leaves those paths in client programs untested. Add "check ..." test commands to reach every way a check can end.

Today TConfigurationCheck tracks a check only through `remaining`. It is the seconds left until Publish, and it is negative when idle. Step counts it down, so a started check always publishes after the delay unless the program ends it or the control restarts. Nothing can hold the result back, end the check from the control's side, or force error events. I'm adding a Simulate(command, error) in the same style as the simulated control's own one. TSimulatedControl forwards the "check" verb to it and lists it in its error text.

The switches are "hold", "release", "abort" and "errors N". Hold needs its own flag so a held check does not count down. Abort applies to the running check, or else to the next one, so I keep `running` separate from `remaining` and add `abortNext`, which a single check uses up. That ending goes through a new EndByControl. `forcedErrors` replaces the next check's own events, and I split PublishEvents out of Publish so both paths share it. Anything else returns false with a reason. The howACheckEnds table should pin all this down: hold then wait publishes nothing, release then half publishes, and abort before start is used up by one check.